Writing a keychain item currently forces the keychain file's folder to mode 0700 every time, whatever that folder is. When TARVIO_KEYCHAIN points into a folder the user shares with other things, or into the system's temporary folder when run as root, the app changes modes it does not own. Meanwhile, a keychain folder and file that an older build left readable to everyone stay that way until the next write. The app's own keychain folder and any keychain file should become private from first use, and a folder named elsewhere should keep its modes.

Today `writeItems` runs `create_directories` on the keychain file's parent and then calls `chmod(dir, 0700)` on every write. It does this whether the folder was just made or already existed, and whether it is the app's own `tarvio-keychain` folder under the data home or a folder the user chose through TARVIO_KEYCHAIN. Reads do nothing to modes at all. So an identifier file left at 0644 by an older build stays readable to others for as long as the app only reads it. And a shared folder, or the temporary folder with its 01777 bits, gets clamped to 0700 the first time an item is written.

The fix is to split two jobs the current code mixes. Making a missing folder private belongs to the write path. I mean to drop the directory handling from `writeItems` and rely on `file::writeAtomically` to create missing folders. I still need to confirm that it makes them 0700, since the header is going to promise that. Tightening what already exists is a separate job, and it should happen once, on first use, for reads as well as writes.

For the existing case, I need to tell the app's own folder apart from one named elsewhere. The code already builds the default path as data home plus `/tarvio-keychain`. I'll lift that into a static `Settings::ownKeychainFolder()` and use it both in the constructor and for the comparison. I'll compare with `fs::equivalent` using an error code rather than comparing strings, so trailing slashes or differently spelled paths still match. A missing folder just compares false. The folder is only changed when it is the app's own.

The file gets its own check. `isKeychainFile` requires a regular file under `lstat`, so a symlink is rejected, and its content must parse as a JSON object with an `items` array. Only then is it tightened. That way a TARVIO_KEYCHAIN that points at some unrelated file is never touched. The actual mode change goes through a new `data_folder::makeEntryPrivate`, which wraps the existing `restrict`. Per its comment, it strips only group and other bits, does not follow links, and leaves anything else alone.

To run this once, `privatePathLocked` remembers in a mutable `madePrivate_` the path it last tightened. It redoes the work when `path()` returns something different, because the shared keychain follows `Settings::keychainPath()` and that can be changed at run time. It is called under `mutex_` in `findGenericPassword`, `add`, `update` and `remove`, so each object handles this on its first call and again only after the path changes. A `Keychain` with `writesFail_` set returns from `add`, `update` and `remove` before touching anything, though `findGenericPassword` still tightens modes, which is fine. The header comment needs to describe the mode rules, and `Settings.h` needs to document the new static.

Two tests should pin this down. In the first, XDG_DATA_HOME points at a temp dir, and the own folder at 0755 with a keychain file at 0644 become 0700 and 0600 after a single `findGenericPassword`, with the stored account still readable. In the second, for a folder named elsewhere at 0755 and at 01777, reads, an update and an add leave the folder mode exactly as it was and leave a neighbouring 0644 user file alone, while the keychain file itself ends up 0600.